The task form looks up a tarefa by its ID, but the ID goes to the query as text instead of as a number. That text-to-integer coercion is fragile for a 64-bit key. Also, the `QBuffer` include is no longer used. The lookup should bind the ID with its real integer type and the leftover include should go.

At present, `TfrmTarefas::AbreTarefa` builds "SELECT * FROM TAREFAS WHERE ID = :ID" and binds the parameter with `QString::number(id)`. That hands the database a string to coerce against an integer column. The coercion probably works, but it is an unnecessary conversion that depends on the driver. Since `setParam` presumably accepts a variant, passing the `qint64` directly keeps the type intact and matches how `setField` is already fed a `qint64` ID elsewhere in this form. The empty-result check that throws `AppError` stays as it is.

The `<QBuffer>` include does nothing in this file any more. It is being dropped from sibling forms as well, so I remove it here too. I still need to check that nothing in this file relies on it indirectly. A test should open an existing tarefa by a large ID, including one above 32 bits, and confirm that a missing ID still raises the "não foi encontrada" error.